When a thumbnail is written over an existing one and the file system refuses the write, for example because the disk is full or a file-size limit is reached, the outcome is not clear today. The old thumbnail may be left truncated or half overwritten, a stray file may be left in the folder, and the error may not say which file failed or why. A failed write should leave the previous thumbnail exactly as it was, leave nothing else behind, and report the file and the system's reason. A later successful write should then replace the thumbnail cleanly.

As far as I can tell, the thumbnail writer encodes the JPEG and writes it straight to the target path. That is probably where the problem starts. If the write fails partway, the file that was already there is damaged, and the error that comes back may not include the real errno text. I want every writer failure to go through one path. That path raises EFCreateError built from SFCreateError with the file name and SysErrorMessage of the errno. The new bytes go to a uniquely named temporary file beside the target, which is renamed over the target only once everything has been written. In the flush-to-disk mode the file and the folder are also synced before the result counts as done. To test the byte-writing part without going through image decoding, I split encoding from writing.

The test needs a write that the kernel reliably refuses. Lowering RLIMIT_FSIZE is the simplest way, but it changes the whole process, so I run it in a child through RunInChild. SIGXFSZ has to be ignored there, otherwise the child is killed rather than getting EFBIG. If the signal or the limit cannot be set, the child returns 77 and the test skips, as it also does when no child can be started. The payload is 20000 bytes and the limit is 4096, so the write must fail. I try both flush modes, because each takes its own path through the close, sync and rename steps.

The test should check four things. The message matches the exact Fmt text for EFBIG. The old contents are still there byte for byte. The folder holds exactly one entry, meaning the temporary file was removed. Then, without the limit, the same write in the flush-to-disk mode succeeds, the file holds the new bytes, and again only one entry is left. The expected message uses Folder / "1.jpg" directly, which is probably already absolute, so the writer's expansion of the path should leave it unchanged. That still needs a look.